The discipline page's HTML builders do not follow the project's formatter style. Short helpers are squeezed onto one line. Long string concatenations are wrapped by hand in ways the formatter would redo. Neighbouring sources and tests have the same drift, so any real edit to these files picks up unrelated whitespace churn. I want the sources brought into line with the formatter so that format checks pass and later diffs show only real changes. The generated HTML must stay byte-for-byte the same. The case picker's radio id and the number passed to its onclick handler must always agree.

The file builds the discipline feature's markup by concatenating string literals with escaped field values. It has several pieces. UnexcusedRowId prefixes a case id so it cannot collide with the picker's numeric radio ids. CasePicker numbers the radios 1, 2, and so on. StudentList renders each student row with a register button and a folder link. ArchiveItem renders a timeline entry, with a delete button and a "registered by" line for staff. StudentDisciplineCreate wraps the items in a card. The two TDiscipline methods issue requests through form_.Requester. All of it works, but the layout disagrees with the formatter. UnexcusedRowId is a one-line body. The long `html +=` and `items +=` chains continue on the same line as the operator. The Request calls break their brace initialisers in the middle of the list.

The fix is to run the formatter and accept its output. I won't hand-tune the layout, because that drifts again. The other files in this feature need the same pass for the same reason: the month-name tables, Esc, SchoolMonthOfShamsiMonth, DescriptiveLevel, the SelectCard call and the tests. Doing it as one sweep keeps the history readable. I won't mix in behaviour changes beyond the one below.

CasePicker is the one place where I touch more than whitespace. The old expression calls std::to_string(++n) for the radio id and std::to_string(n) for the DisciplineCasesSelect argument, inside one chain of overloaded operator+ calls. The arguments of those calls are only indeterminately sequenced. So nothing in the language promises that the increment happens before the second read of n. On some compiler the onclick number could be one lower than the id, which would break the link between the radio and its handler. Reformatting the line would not fix that. I'll increment once into a local string and use it in both places. That pins the intended value and also makes the line short enough to wrap cleanly. The `value` attribute still comes from DscpCId, and the cursor handling with t.First() afterwards stays as it is.

Beyond that, the output must not change. Adjacent string literals that the formatter re-splits still concatenate to the same text. I need to check that no space inside a literal is lost at a break. That matters in places like "<div " / "class='item-media'" and "style='color: " / "#009999;font-weight:bold'". It also holds for doubled spaces that look like typos but are part of today's markup, such as "<lable  style=" and "<div  class='card". The Arabic-script literals in the month tables are only realigned, and their contents and order must stay the same.

The Request calls for DisciplineCasesList and StudentListForManager keep the same command name, parameters and kKindOp. Only the wrapping moves. The OnEmpty and OnRows handlers are untouched.

For tests, the existing HTML expectations for the workbook and discipline builders should pass unchanged. That is the real check that formatting altered nothing. I'd add a CasePicker test over a table with several rows. It should assert that each radio's id and its DisciplineCasesSelect argument are the same number, counting up from 1, and that the value attributes carry the DscpCId values. That locks in the sequencing fix independently of the compiler.